The single-instance lock no longer sits in the shared temp folder. It now lives in a per-user folder. The test helper can report the application id but not where the lock file is, so tests cannot confirm the lock's location. The helper should be able to print that path.

Today the helper runs in one of three modes, chosen by its argument. "primary" holds the instance, "secondary" reports RUNNING or ALONE, and "id" prints `app.id()` and exits with 0. The lock used to be the id plus ".lock" in `QDir::temp()`, so a test could derive its path from the id. Now `QtSingleApplication` builds `m_lockPath` from `instanceFolder()`. That folder is the runtime location when it is an owned private directory; otherwise it is the data location, or a folder under home, which gets created and tightened. Recomputing that choice inside a test would copy the logic and could drift from it. So I want the application to report the path itself, through a public accessor on the class.

I'll add a "lockpath" mode next to "id". It prints the path and returns 0 before any of the secondary or primary handling runs, and I'll note it in the usage comment at the top. A test should then check a few things. The reported path ends in the id plus ".lock". It does not lie in the temp folder. Its folder is either the runtime location or the private data folder.